The corpus reference reader ignores the needle selections that Barudan files record. As a result, colour changes in those designs go missing from the expected events, and round-trip tests on Barudan samples can't check colours. Each needle chosen after sewing has begun should count as a colour change. A needle chosen before the first stitch should not.

corpusEvents reads a corpus CSV row by row. It turns STITCH rows into stitch events and turns COLOR_CHANGE and STOP rows into change events. Every other command is dropped, and NEEDLE_SET is among them. Barudan-style files express thread changes by choosing a needle, so for those designs the reference loses every colour boundary. A converter that keeps them would then look wrong. The converters' TajimaFormat already carries a needleBeforeStitches flag for the same rule: a needle chosen before the first stitch is only the starting needle.

I track whether any STITCH has been read yet. A NEEDLE_SET after that point becomes a change event, and an earlier one is ignored. I gate on stitches, not on seen events, because jumps and other rows before the first stitch still count as "not yet sewn". The test should cover a Barudan sample with a leading needle selection followed by several changes. The change count should match the needle selections after the first stitch.